The logic that writes a geometry's body as SAT and reads it back through the ACIS library is written out twice, once in this test helper and once inside the helper that finds a host geometry's body. It should live in one place, so fixes stay consistent.

Here satRoundTrip writes an OdModelerGeometry to a memory stream with kSat700, rewinds it, and reads it back into an ACIS::File. It returns null if either step fails. The other helper file's bodyOf repeats the same steps inline for the case where the host's implementation is not null. If the two copies drift, for example in SAT version or read flags, tests that compare bodies would quietly measure different things. I move satRoundTrip next to storedBody, and bodyOf falls back to it after its isNull check, so there is one definition. I don't keep a second copy here or change its signature.

Everything in this file that calls satRoundTrip must still see it. That probably means this header has to include the other helper header, or already does. I need to check that, and also the include order, so there is no redefinition. The behaviour stays the same: null on a failed out or a failed In. Existing tests that round-trip bodies and that read host bodies should still pass unchanged. Those tests should pin down that a null implementation still falls through to storedBody.